Several X11 and hot-key test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time bound runs out. The copies have drifted apart: some first round-trip to the X server, others don't. I want one shared helper so every test waits the same way and fixes land once.

In this file, pumpUntil is a free function in the anonymous namespace. It sets a 10000 ms QDeadlineTimer, then loops. Each pass makes an xcb_get_input_focus round trip on qApp's X11 connection, so every request the application has sent has reached the server. Then it checks the condition, returns false once the deadline has expired, and otherwise processes events for 20 ms and sleeps 2 ms. The WindowsOnX fixture has the same loop as a static member. The global hot-key and recorder tests use a plainer while loop with no round trip. So "pumpUntil" means slightly different things depending on the file, which is the duplication I want gone.

I'll delete the local copy and include tests/support/PumpUntil.h. The call sites keep their names and signatures. The shared version probably needs to keep the X round trip, because this file's tests rely on the server having seen the app's requests before the condition is checked. I still need to check how it behaves when the app has no X11 native interface, since the non-X hot-key tests also call it. QDeadlineTimer, QThread and functional then drop out of the includes here, and xcb usage elsewhere in this file still needs a look. Existing tests should keep passing unchanged against the shared helper.